While the analysis tables are still being worked out in the first second after a start, a keyboard draw goes unchecked. Judging only happens at draw time. Verdicts should be produced from hands judged elsewhere, for example in the background. The draw should also be held back until its values exist.

Right now JudgeHold ranks the holds itself through RankHolds. It finds the player's hold with FindHold and builds the status-line verdict inline, wording it "Correct (…)" or "Mistake (…): best … yours … cost …". That ties the wording to the ranking call. A hand judged somewhere else, such as a JudgedHand coming back from the analysis worker, cannot be put into words without ranking everything again. HintText also keeps its "No hand is waiting" message as a private literal. Other code that wants the same text would have to copy it.

I will build a PlayedHand and let JudgeHand do the work. Then I will add VerdictText(const JudgedHand&), which names the dealing from judged.evenDeck and takes the cost as bestWorth minus yourWorth. NoHandToHint gets exported. JudgeHold keeps its signature, so HoldBackDraw still works through it, and its heldMask stays masked to HandSize bits. A test should check that VerdictText and JudgeHold give the same text for a correct hand and for a mistaken one, and that cost is 0 when judged.isMistake is false.